Three plan input handlers each keep their own copy of the same first-press routine: the rectangle tool, the key-plan segment tool and the wall tool. On the first of two presses, each one stores the snapped plan point, sets the rubber-band anchor and records the cursor. The segment and wall handlers also repeat the same placement sequence: overlap draft, acceptance check, limit check, messages and commit. These copies should become one shared behaviour, so the tools cannot drift apart. Nothing the user sees should change.

This file has a private FirstPoint in its anonymous namespace. It copies the snapped PlanX/PlanY into ClickX1/ClickY1 and ScreenX/ScreenY into RubberBandAnchorX/Y, and stores the raw mouse position in CursorX/CursorY. The key-plan and wall handlers each hold an identical FirstPress. I am moving this logic into a shared two-press input header and calling TakeFirstPoint from all three places. The alternative is to leave the copies where they are, but then any later change to the anchor or cursor bookkeeping has to be made three times. RectMouseDown keeps its own conditions: the first point is taken only when ClickCount is 1 and tool.Down is set, and the count is reset once it reaches 2 or more.

While I am in this area, I am also moving the placement sequence, which both segment completers repeat word for word, into PlaceSegment in the overlap module. It returns nullptr on refusal. It keeps the existing PlacementAccepted reset, the ClickCount=0 when the limit is exceeded, and the order of the messages. That module now needs a forward declaration of ProjectData. Tests should confirm that the anchor, cursor and click fields are identical after a first press on each tool, and that refused or over-limit placements still leave earlier segments untouched.